The column-category captions in the file list view's localisation code are looked up by bare numeric string IDs (239, 243, 242, 205, 267 and so on). Nobody reading the code can tell which caption each number means without opening the resource table, and a typo in a number would quietly show the wrong text. We want each caption referred to by a readable symbolic name. The strings shown and the mapping from column kinds to categories must stay exactly as they are today.

TFileListViewSpr::GetColumnCategoryCaption maps a TFileListViewColumnType, read as an int32_t kind, onto a category caption through a chain of range checks. Each branch calls SprText or the property lambda with a literal number. Some branches use a small `property` lambda that appends a space and SprText(267), which builds captions like "<thing> property". The ranges are already hard to follow, and the bare IDs make it worse. The fallback at the end, SprText(194), is only explained by the comment about kinds that have no category of their own.

I plan to replace every literal with a named constant from a shared string-ID header, localisation/SprIds.h, and include it next to SprResGlobal.h. The names follow each caption's meaning: 239 becomes kSprFileName, 267 kSprProperty, 485 kSprTextFile, 194 kSprUnknown, and likewise for the rest. A local enum or local constants in this file would be quicker, but other parts of the localisation code probably use the same IDs, so a shared header lets them move over later. The header still needs checking: each constant's value must match the number it replaces, and its type must convert to SprId so the lambda parameter still accepts it.

The branch conditions, the order of the checks, the space separator and the fallback all stay untouched. Only the names change, so behaviour is unchanged. The risk is a constant whose value is wrong. A test should check one kind from each range and compare the result with SprText of the expected raw ID. It should cover the boundaries (17, 19, 20, 26, 34, 45, 58, 65, 71, 73), the composed property captions, and an unmapped kind such as 66 falling back to the unknown caption.